The test sources are out of step with the formatting style the rest of the project uses. Braces open on their own line, `private slots:` sits flush left, includes are not in sorted order, and the long `QTest::newRow(...) << ...` data rows are wrapped by hand. A formatter check over the test sources would flag these files, and the mixed style makes reviews noisy. I want the test files reformatted to the project's automatic style so that running the formatter leaves them unchanged. No test row, name, value or behaviour should change.

The field-list test class is written in a style that differs from what the project's formatter probably produces. Class and function braces go on a separate line. The access specifier `private slots:` starts at column zero. Data rows such as the ones in `joinListItems_data` and `examples_data` are either packed onto one line or broken at places chosen by hand. The logic is fine. The problem is that running the formatter over this file, and over the tag-name, tag-window and naming-property tests, would rewrite a large part of each one. That makes any formatting check fail and hides real edits in later reviews.

I don't want to hand-tune the layout or use format-off regions. I'd rather let the formatter produce the layout and accept what it gives, so the files stay stable from then on. Braces will attach to the declaration line, access specifiers get a two-space indent, and lines stay within the 100-column width these files already seem to respect. In the tag-window test, the includes will be sorted so that `QPointer` comes before `QPushButton`. In the naming-property test, the `kPieces`, `kWords` and `kFields` arrays get column-aligned or collapsed the way the formatter lays out braced lists.

One result looks odd at first. When a stream chain has two string literals next to each other, the formatter breaks before the second one. So `<< "," << ""` ends up split over two lines, with the final `<< "Artist - Song"` under the first `<<`. That affects the rows in `joinListItems_data`, in `examples_data` and in the tag-name test. I'll leave that as the formatter wants it. Fighting it would mean either disabling formatting locally or rewriting the rows, for example by wrapping literals in `QString`. Either would change more than layout and bring back the drift I'm trying to remove. Elsewhere the reverse happens: in `moveListItem_data`, rows that had been split mid-chain now break right after the `newRow(...)` call and keep the whole value chain on one continuation line.

What I have to watch is that only whitespace and line breaks move. Row names must stay byte-for-byte the same, including the leading blank in `" Album"` and the empty strings used as expected results. The `char32_t` entries such as `U'\u0301'` and `U'\U0001F3B5'`, and the order of every array element, must not change either. Reordering includes is only safe if none of these headers depends on another being included first. For Qt headers that should hold, but I'll build to be sure. The non-ASCII literals in `kPieces` must keep their encoding when the file is rewritten.

The other test files need the same treatment in the same pass. If only one file is reformatted, the check still fails on the rest, and a later formatter run would produce unrelated changes. Production sources probably need the same check, but I'll look before touching them rather than assume they already comply.

There is nothing new for a test to pin down, because behaviour does not change. The check is that the test binaries still build and every data-driven test reports the same row names and passes as before. That confirms no row was merged, dropped or altered during the rewrite. The formatter run in check mode over these files should then report no differences, and that is the condition that should stay true from now on.